When a simulated controller stops, the pseudo-terminal path it served stays usable. The system soon hands that terminal to the next controller that asks, in this process or another. A program still holding the old path, such as one reopening a lost link at the boot code's rate, then lands on the new controller's line. It changes that line's rate, so the new controller's own client gets garbage, and it steals the replies. A stopped controller's path should reach nothing, and its folder should be gone too.

The path `servePty` returns resolves, through `std::filesystem::canonical`, to the terminal itself. Nothing ties the name a client keeps to the lifetime of the `sim::Simulator` that served it. Once the simulator is destroyed, the terminal goes back to the system and is probably reused by the next allocation. So the old name, or whatever it points through, opens the new controller's line. Closing our end of the terminal cannot prevent that. The path a client is given has to be one the simulator owns and deletes, in a folder it removes when it stops. An open of a stale path then fails with ENOENT instead of reaching a terminal that has been handed on. How `servePty` names and cleans up its paths today still needs a look.

The test has to recreate the reuse on purpose. It serves a pty from a simulator that then goes out of scope and records the canonical terminal. A second simulator then calls `servePty` up to 65 times until it gets that same terminal. If another process has taken it, the test skips rather than fails. A client opens the new path. The test then opens the stale path with `serial::Port`, the way a reconnecting program would. If that open succeeds, it configures the port at 57600, so a regression does the real damage and shows up in the client's traffic.

The test expects the open to return ENOENT and the stale path's parent folder to no longer exist. The client's line must also be undisturbed. A frame the controller does not answer produces nothing within 50 ms. A query still gets its single `'b'` byte back at the client's own rate. The file's opening comment gains the serial path as a topic. It now needs the serial port header, `<cerrno>` and `<filesystem>`.